The recorder cannot work out how many bytes a texture or pixel upload really reads from client memory. Without that number it cannot capture the right span of data, so a replay under the same pixel store state can miss pixels or read past what was saved. The live GL state that decides the span needs to be readable from the recorder. That state is the unpack row length, alignment, skip pixels, skip rows, image height and skip images. Named-buffer and ATI object-buffer parameters and mapped pointers also need to be queryable, so that uploads sourced from buffer objects can be handled the same way.

This header already wraps GL queries behind Entry lookups. There are helpers such as GetInteger and GetBufferPointer, which try the core entry point and fall back to its ARB alias. Nothing here reads the unpack pixel store state, and there is no way to ask a buffer by name rather than by binding target. The size rules that will compute upload spans take a rules::UnpackState, which defaults to row length 0, alignment 4 and all skips 0. Someone has to fill that struct from the live context, so this header needs to pull in the SizeRules header.

I want GetUnpackState to query only what an upload of the given number of dimensions actually reads. A 1D upload uses only skip pixels. A 2D upload adds row length, alignment and skip rows. A 3D upload also adds image height and skip images. Every other field keeps its default. That avoids pointless glGet calls on the hot path. It also matches how UnpackBytes1D, 2D and 3D treat their inputs, so a stray image height cannot leak into a 2D computation. I use the raw enum values 0x0CF2 to 0x0CF5 and 0x806D and 0x806E, because those are the values the struct's comments name.

For buffer objects, I add named queries following the existing pattern. GetNamedBufferParameter and GetNamedBufferPointer take the core DSA entry and fall back to the EXT variant. GetObjectBufferParameter uses glGetObjectBufferivATI. Each returns 0 or nullptr when no entry point resolves, which is the same as the target-based helpers. The call sites that record uploads still need a look to make sure they pass the right dimension count. Tests should pin the size rules against a per-pixel model of GL addressing across formats, packed types, bitmaps, alignments and skips. This wrapper itself is thin and is best checked through recording.